The burn window can only burn audio CDs. Its format buttons exist, but choosing the data CD format gives no working data compilation. A user should be able to switch to a data CD and drag in songs or whole folders, which bring in their files. Playlists should be turned away, because a playlist is not a file that belongs on a data disc. The window should show the total size, and burning should write exactly those files. Switching back to audio should give back the audio compilation, kept separately and untouched, so the two formats never mix.

The burn window tests currently cover only the audio path. The `burnt()` helper reads a fixed `burnaudio.log` from the user's `data/orvix` folder, and the tests have no way to press the format buttons. The window already has `B_Audio` and `B_CDRom` buttons, whose State reads "Aktiv" or "Passiv". What is missing is a data compilation behind the `B_CDRom` button. That means a scene mode of "iso", a writer type of "Cdrom", a list that accepts plain files and rejects playlists, a size summed from the files on disk, and a burn that writes those files instead of converted audio.

The scripts need to read real files by path. The file tree names them with drive letters, such as `m:`, so I am adding a `native(path)` function next to `place` in the `enginec_places` module. It maps a tree path to a native one through `platform::to_native`. I prefer this to having each script guess the mapping itself, because the drive translation already lives in the platform layer. The module comment gets updated to describe it. Most of the work is in the burn scripts, which I still need to go through. I expect the simulated burn to log under the verb name, `burniso.log` and `burniso.img`, the same way the audio burn writes `burnaudio.log` and `burnaudio.img`. The test expects exactly those names.

For the test, I am adding `press_audio` and `press_data` helpers that click the two buttons at their offsets in the window's top strip. I am also giving `burnt()` a verb parameter that defaults to "burnaudio", so the existing audio tests keep working unchanged.

The new test sets up a song `one.wav`, a playlist `mix.m3u` that references it, and `album/three.wav`. It opens the burn window and checks that audio is active by default. It then presses data and checks the button states, that `PY_BurnSzene` Mode is "iso", and that `O_General` `WriterTyp` is "Cdrom". Next it expands the drives and the `m:` node in `PY_BurnFiles` and drags in the playlist, the song and the folder, in that order. The playlist goes first on purpose. If it were accepted, it would add `one.wav` a second time or add the m3u file itself, and the row count of exactly two, "01 one.wav" and "02 three.wav", would catch either mistake. Data rows show file names without durations, unlike audio rows such as "01 two 0:02".

`CalcSize` has to equal the sum of the two files' sizes in bytes. This proves the size comes from the files on disk and not from audio length. After pressing burn and confirming the blank-CD box, `burniso.log` must list the two names in order. The image must equal the concatenated bytes of the two files, which shows the data path copies bytes without converting them. `burnaudio.img` must not exist, so I can tell the audio burner was not also run.

Last, pressing audio has to switch the mode back to "audio" and show an empty compilation. This pins down that each format keeps its own list, and that switching format does not carry the data files across. The button-state check goes through `eventually`, since a state change after a click may land a little later. One edge case needs thought in the scripts: whether switching formats back and forth keeps each list intact. The test only checks that the audio side stays empty, so I should check by hand that returning to data restores its files.